The expected full-shutdown sequence that the test checks does not include the Inventory subsystem. Inventory is now torn down during shutdown, so the expectation must list it in its correct place. Otherwise a correct shutdown fails the check, or a missing Inventory teardown goes unnoticed.

The `kFullShutdown` vector lists, in order, the subsystem names expected during a full shutdown. It starts with "render target" and "LevelManager", runs through the UI pieces, "ScriptTimerManager", "Console", "Loading", "FontManager", "Profiles" and "GameTimerManager", and ends with the device and "CMyD3DApplication". This is probably compared against a recorded teardown log, so order matters as much as membership. Inventory is now shut down, and it is absent from this list, so the expectation no longer matches what the game does.

I'll insert "Inventory" between "FontManager" and "Profiles". That position has to match where the shutdown code actually releases Inventory, and I still need to confirm this in the teardown routine. I'm putting the name in its ordered place rather than loosening the comparison to ignore order, because the test exists to pin down the sequence. Any other expected-shutdown lists, such as partial-shutdown variants, probably need the same entry, so I'll check for them. After the edit, the test should pass only when Inventory is released exactly once and in that slot.